ActionScript game code that names another package's variable, constant or function with the package prefix, such as cfg.volume, cfg.NAMES.push(...) or cfg.loud(x), should work as qualified access. This is needed when two imported packages declare the same short name and the package name is the only way to tell them apart.

Package-level definitions each live in their own file (cfg/volume.as, cfg/NAMES.as, cfg/loud.as, save/volume.as). A reference like cfg.volume is probably being read as a property lookup on some value called cfg rather than as a fully qualified name, so it fails to resolve. I'll have to check how the compiler resolves a dotted chain whose leading parts name a package, and make it map to the package's definition for reads, writes, method calls on the value, and calls to package functions. Handling qualified names fits better than leaning on the import lookup, because a short name that two packages share cannot be resolved by the import alone.

The test should cover all of these at once. Main imports cfg.* and save.volume, assigns cfg.volume = 5, pushes onto the const array cfg.NAMES, and traces cfg.volume, save.volume, the joined array, its length and cfg.loud(cfg.volume). The expected output "5 9 a,b,c 3 50" confirms the write lands on cfg's variable and leaves save's untouched, that the const array can still be mutated, and that qualified function calls work. Like its neighbours, the test skips when node is missing.